The colour box should let people recognise colours at a glance. Each item's swatch needs to show that entry's own colour inside its frame, at a size that follows the item height. A value picked through "Custom..." must appear in that item's swatch. Changing the item height must resize the swatches. No test checks any of this yet, so a swatch that is the wrong colour or stuck at one size could go unnoticed.

The existing tests check names, values and selection in TColorBox, but nothing looks at the swatch images. That is the part users actually read. I want to pin three things. First, the centre of each swatch matches its entry's value. Second, a colour put into "Custom..." through SetSelected appears in item 0's swatch, which probably means that swatch has to be rebuilt when the custom value changes, not fixed when the list is filled. Third, the swatch size follows the item height: 22 by 12 by default, and 26 by 16 after SetItemHeight(20). If the icons or the box's iconSize are only set up once, the resize case will probably fail, and I will need to regenerate the icons and update iconSize whenever the height changes.

In the test I render itemIcon(index) at box->iconSize() and read the middle pixel. The frame sits on the edge, so the middle is the fill colour, and reading it avoids depending on exact frame pixels. I take a few spread-out entries from kEntries, wrapped in SCOPED_TRACE so a failure names the entry. After the resize I check clMaroon at position 2 again, so regenerated swatches keep their colour as well as taking the new size.